The HandlePool test that checks a pool hands out and takes back only its own kind of handle is not laid out the way the project's formatter lays it out. The file should match the formatter's output so format checks pass and later edits produce no unrelated reformatting noise.

The first static_assert in HandsOutAndTakesBackOnlyItsOwnKind is split by hand. It opens the is_same_v expression on the same line as static_assert, then pushes gfx::TextureHandle onto a continuation line aligned under the template arguments. The project's formatter allows much longer lines than that split assumes; the long parameter list of measureAgainstClearAndSwap elsewhere shows this. So the formatter wants to break straight after the opening parenthesis and keep the whole is_same_v comparison on one indented line. Nothing about what the assertion checks changes: alloc() on a HandlePool of TextureTag must still return a TextureHandle.

I am reformatting only this statement instead of hand-tuning other lines. The other asserts in the test already fit on one line. Running the formatter on the file should leave it unchanged afterwards. No new test is needed, because this is layout only. The existing compile-time asserts still pin down the pool's handle typing.